Expired sessions are only cleared when a new login happens to trigger a sweep, at most once a minute. That sweep piggybacks on session creation and on the live-session count. When no one logs in, sessions whose browsers never come back stay in the database indefinitely. Hosts sharing one database also have no coordination over who cleans up. The host should remove expired sessions on its own schedule, in bounded chunks, with hosts taking turns. The interval should be configurable, and the number removed should be visible in /metrics, so the table stays small without relying on user traffic.

Today SessionTable::create keeps an atomic nextSweep_. When a new session is made and a minute has passed, it calls store.liveSessions, and in SQLite that deletes every expired row in one statement before counting. So cleanup depends entirely on logins, runs inside a user's request, and is unbounded in size. The session-store layer is changing so that liveSessions only counts rows with expires_at > now, and a new removeExpiredSessions(now, atMost) deletes a bounded batch. SessionTable::removeExpired loops over batches and stops early when a batch comes back short. What is missing is something in the host that actually drives this, and that belongs in GardenHost::Parts.

I want a timer owned by the host that fires every sweepInterval, taken from ServeOptions::sessionSweepInterval. The deletion is database work, so the timer must not run it on an io thread. It posts the job to databasePool, which already exists for blocking store calls. When the job finishes, it posts back to arm the next wait. That means rounds never overlap: the next interval starts after the previous sweep completes, not on a fixed cadence. The job calls sessions.removeExpired with a batch of 500 and at most 20 batches, and adds the result to metrics.countExpiredSessions.

The sweep needs its own AccountStore rather than borrowing from the connection pool, so it doesn't take a connection from requests. I open it lazily with openAccountStore(connectionString, false) and keep it in Parts. Only one sweep job runs at a time, so that store needs no locking. If the store throws a Failure, I reset it, so the next round reconnects, and write a note to requestLog. One failed round must not stop the timer or take the host down.

Shutdown needs care. shutdown() can be called from any thread, and steady_timer isn't thread-safe. So the timer lives on its own strand from make_strand(io), and the first schedule is posted onto that strand from the constructor. stopSessionSweep posts to that strand to set a stopping flag and cancel the timer. The flag matters because a job may be running on the database pool when cancel happens. Its completion checks stopping before re-arming, so the sweep doesn't keep the io_context alive after shutdown. The wait handler also returns on an error code or when stopping is set. Other files still to change: the Postgres store needs its advisory-lock implementation of removeExpiredSessions (kSessionSweepLock), SQLite needs an expiry index, and Metrics needs the counter rendered.

The test should start a host with a short interval, say 50 ms. It inserts 30 already-expired sessions directly through a separate store and makes no logins. It then polls /metrics until garden_sessions_expired_removed_total reads 30. That shows the removal happens on the timer alone and that the counter is exposed. It should also check the other metrics, for example build_info, still render.